Saving the workspace document should also save the novel shelf in the same write, so that the stored shelf always matches the stored document. Today the save path cannot take a shelf at all. A save with no shelf must not leave an earlier shelf in place, because that shelf could be mistaken for this document's.

Today SqlBridge::store_document takes the staged pieces for the session and acquires a pooled connection under the shared instances lock. It then hands write_stored_document a record of parts, pieces, basis and saved_at, and if anything throws it puts the pieces back as staged. There is no way to carry a shelf through. The shelf belongs with the document, so the right place for it is this same write, not a separate call that could succeed or fail on its own. I'm adding an optional shelf parameter, defaulting to std::nullopt in the header so existing callers keep compiling, and passing it into the record. write_stored_document and the record type both need a shelf field, and they need to write it to workspace_state, probably to a shelf column.

The edge cases sit in the command layer and the writer. A null shelf has to clear the stored value rather than keep the old one. A non-string shelf such as a number has to be refused with an error that names `shelf`, and it has to write nothing, updated_at included. The existing catch already puts the pieces back when a write fails. The test stores a shelf, then stores again with null, then sends a bad value, and checks coalesce(shelf) with updated_at after each step.